Script number arguments to the animation commands (anime set and anime load) are read with atoi. Out-of-range values therefore have no defined result and may wrap into something that looks valid. Huge numbers should behave predictably: they should be clamped to the 32-bit range, as the battle-select command already does, and every command should read numbers the same way.

Right now cmdAnimeSet reads entry, pattern and wait with std::atoi, and cmdAnimeLoad reads the buffer index the same way. atoi gives no defined result when the text overflows int. A script with an absurd number could produce a value that passes AnimationState::validEntry, the pattern-against-kBuffers check or validBuffer, when it should be reported as a bad number. The battle-select code already has a private readNumber. It uses strtoll and clamps to INT32_MIN..INT32_MAX, and its comment says it reads like atoi but saturates.

I don't want to copy that helper into each command file. I'm moving it into a shared script_number header as parseSaturated and using it everywhere atoi parsed a script number: anime, the number() helper, text speaker ids, fades, wipes, quake, SE slots and levels, BGM stop and battle select. This file no longer needs cstdlib. Ordinary in-range input should parse the same as before. Tests should check that an entry or buffer far beyond 32 bits saturates and is rejected with kBadNumberReason, and that normal numbers still work.